Rebuilding the statistics has to be available as a job that the child process runs by itself, the same way it already runs imports, reader intake and master reset. It takes the date that ends the window. Without this, the rebuild cannot be handed off to the separate program that does the work. The child also opens its master connection as an ordinary attendance-side connection. When both databases sit in one PostgreSQL database, its units of work on the master take the wrong turn and can clash with other programs.

Today `runFields` checks the job kind and dispatches it. It knows the import kinds, "reader" and "masterreset", and throws "unknown job" for anything else. Each handler returns true when its unit of work finished. The reader job passes a no-op progress object, because the child has no window. I want a "rebuild" kind that works the same way. It carries the window's end date as an ISO date field and calls `statsweep::RebuildStatistics` with the context, that date and a progress object that does nothing. The job is done when the returned `completed` is true. To build the job string, I add `rebuild(const QDate&)` next to `readerIntake` and `masterReset`, using `job()` with the shared separator. Rebuild's progress interface has `setValue` and `yieldToEvents`, which is not the same interface the reader progress uses. So I need a small new no-op class rather than reusing the existing one.

The other half concerns connection roles. `openDatabase` now takes a `DatabaseRole`, and when the role is left out it defaults to Attendance. In `runChild` the master connection is opened with only a connection string and a name, so it would silently take the attendance database's turn. Other openers pass `DatabaseRole::Master` explicitly, and the child has to do the same. Because `role` comes after `mode`, I also have to spell out `OpenMode::MustExist`. The attendance connection keeps the default.

Edge cases: an unparsable date gives an invalid QDate. The rebuild routine should probably refuse that rather than rebuild nothing, and it needs a look. Tests should check that a rebuild job round-trips through `rebuild()` and `run`, and that it reports completion. They should also check that the child's master connection waits on the master turn, so that a shared PostgreSQL setup does not deadlock against the attendance turn.